The month calendar can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach a day, move between days, or open one. I want the grid to accept focus and show clearly which day has it. The arrow keys should move between the month's days and Enter or Space should open the chosen day, just as a click does. When focus arrives, it should start on a sensible day, preferably the highlighted one. A tooltip should explain the keys, including the existing Page Up and Page Down month and year changes.

Today the grid turns on mouse tracking in its constructor and leaves the focus policy at Qt's default, so Tab skips it. It has no key handling at all. A day opens only through the mouse path, which ends in the dayClicked signal. `SetCells` stores the cells, sets `hasMonth_` and repaints. Nothing remembers a current day apart from the hovered one. The fix is to give the widget strong focus, track a focused cell index, handle keys, and paint a ring on that cell.

The focused cell has to be a real day of the month, never a blank leading or trailing cell. I keep that true at two points: whenever new cells arrive and whenever focus comes in. If the current index still holds a day, it stays. That way paging to another month keeps the same grid position when it is valid. Otherwise I pick the first sunken day, which is the cell with today's day number that every month sinks. Failing that, I pick the first day. An index of 0 means no day. For the arrows, I only move when the target cell holds a day. The first and last days therefore stop movement instead of wrapping or landing on blanks. Up and Down step by `kColumns`. This relies on `HasDay` rejecting indices below 1 or above `kCells`, and I still need to confirm it does.

Enter, Return and Space emit dayClicked with the focused cell, if it holds a day. I reuse that signal instead of adding a new one, so whatever the mouse opens, the keyboard opens too. Any key with a modifier other than the keypad modifier goes to `QWidget::keyPressEvent` untouched. Page Up, Page Down and other unhandled keys go there as well. They propagate to the parent, which is probably where the month and year paging behind the tooltip lives. I still need to check that the parent really handles Page Up and Page Down, and their Ctrl forms, as the tooltip promises. Otherwise the tooltip describes keys that do nothing.

The ring is a dashed rounded rectangle inset from the cell. It is drawn only while the widget has focus, so a mouse user sees it only after clicking the grid. It uses its own dark colour, distinct from the today ring's blue. Focus-in and focus-out both call `update()` so the ring appears and disappears at once. It is painted after the bar pixmap so the bar does not cover it, and before the trip dot.

Tests should pin down several things. Focus lands on today's sunken day. Left on the first day and Right on the last day do nothing. Down from the last week does not move onto a blank cell. Return emits dayClicked with the focused index. A modified arrow does not move focus. After a month change, a focused index that is no longer a day falls back to the sunken day.